Several simulator test files each carry their own copy of the loop that fills every applicable register word of a model with a value of its own. The copies differ only in base and step. One shared helper for this is wanted, so the test suites stay consistent and a fix lands in one place.

Today this file's Distinct(base, step) builds a CRegisterImage by calling ResetForModel(kModel, true). It then walks kBlockTable, and for each block where BlockApplies to the image's CapabilityFlags it sets every word to base plus the word index times step. At least two other test files repeat that same loop with their own base and step. One uses 0x1100 and 7, the other 0x2200 and 5. If that rule ever needs fixing, say for how blocks are chosen or how values wrap into 16 bits, it has to be done three times.

I'll move the loop into a shared DistinctImage(model, base, step) that returns the filled image, and include its header in each file. The tweaks that belong to each caller stay with the caller. Here that is SetWord(76, 0), which keeps the meter's word order, and the bus tests do the same. The upload file returns the helper's result unchanged. The helper must not clear word 76 itself, because the upload tests don't want that. The values must come out exactly as before, so the existing tests still pin the behaviour down.